The `kAll` array in the settings table, like an over-long `EXPECT_EQ` line in a download command test, is laid out by hand. It doesn't match what the project's clang-format configuration produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output.

The settings table lists every `StoredSetting` constant in `kAll`, wrapped by hand across four lines after the opening brace. The table rows above it sit inside clang-format off/on markers, but `kAll` comes after the `clang-format on` line, so the formatter owns it. The formatter breaks the declaration before the `=` and packs the elements at a continuation indent, which differs from the hand layout. The `EXPECT_EQ` line in the download command test probably runs past the column limit, and the formatter moves the streamed message onto its own line.

I'll adopt the formatter's layout rather than widen the off/on region to keep the hand wrapping, since that region exists for the aligned table, not for this list. The order and content of `kAll` stay exactly the same, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and a clang-format check over the tree should now report no differences.